When the history file cannot be written for a while (another holder keeps its lock), a table reopened later in the same run can bring back a hand that was already settled or dropped, because the file still holds the old hand. Once this run has dealt, settled or dropped a game's hand, reopening should follow what the run knows, so finished hands never come back.

Today `HistoryRecorder::Attach` looks in `pending` for the game's hand and asks `store.PendingHand(game)` only when `pending` has no entry for it. The trouble is that "no entry" means two things. A game the run has never touched has no entry, but so does one whose hand was settled (`GameSettled` erases it), one whose record was damaged and could not be resumed (also erased), and every game after `DropHands` clears the map. In those last cases the file is asked again, and if its writes are being held for a lock it still has the old hand, which the table then resumes. I need to tell "never seen" apart from "seen, and there is no hand now". So `pending` becomes a map to `std::optional<HandInProgress>`, with `std::nullopt` as a remembered "none". Lookups keep the same shape: if the game has an entry, its value, which may be empty, is used; only a missing entry goes to the store.

Settling and a failed resume now store `std::nullopt` instead of erasing. `DropHands` has to mark every variant as none, so it lists `kJacksOrBetter`, `kJokerWild` and `kDeucesWild`. That list must grow if a variant is added later, which is easy to forget. The header's member type and comment change to match. I still need to check that the `HandChanged` handler assigns cleanly into the optional. Tests should hold the file's writes, then settle a game, drop hands, or hit a damaged record, and reattach a table in each case. In each case no hand should be resumed, and an untouched game should still be read from the file.